The budget minimisation and goal maximisation runners each end with the same block of code. That block writes the report when a report path is given, stores the configuration when a name is given, fails if storing yields no identifier, records the configuration id in the JSON and joins the notices. Because the block is copied, any fix or wording change has to be made twice, and the two copies can drift apart. I want this behaviour written once and shared by both analyses. The output must stay exactly as it is: the same notices, in the same order, the same error, and the same JSON field.

Right now run_budget_minimisation and run_goal_maximisation finish in almost the same way. Each builds a local vector of notices. If o.report_path is set, it builds a ReportSelection from species_names(r.species), r.min_quality, r.measures and ref.pixel_area_ha, makes the report text for its own analysis, and passes it to write_report, whose result string becomes a notice. If o.store_name is set, it calls the matching store_* function with configuration_clock(). An empty id throws ScenarioError("a configuration needs a name"). Otherwise it pushes a "stored as configuration N \"name\"" notice and sets out.json["configuration_id"]. Finally it appends the notices to out.notice, separated by newlines.

Only two things differ between the two copies: which report function is called with which extra argument, and which store function is called. Everything else is the same, and that shared part is the part that drifts, such as the error text, the notice format and the JSON key. So I want one file-local helper, report_and_store. It takes the output, the RunOptions and two callables. One callable produces the report text and the other takes the name and returns std::optional<int>.

I pass the report as a callable instead of a ready string because building it costs something. That cost covers both the ReportSelection and rendering the report, so it should only happen when o.report_path is present, as it does today. The store callable takes the name from the helper, so the missing-id check and the notice wording live in one place. I considered passing an enum for the analysis kind and switching inside the helper. That would tie the helper to both result types and their inputs (r.wanted_area_ha versus input.budget), while lambdas capturing by reference keep each call site in charge of its own arguments. std::function is enough here because this code runs once per analysis, not in a hot path. It needs the functional header.

Order and side effects have to stay the same. The report is written before the configuration is stored. If write_report throws, nothing is stored, as now. The ScenarioError on an empty id is thrown before the stored-as notice or the configuration_id field is added. A notice that already exists in out.notice is kept, and new notices are added after it with a newline. The lambdas capture r, ref, result, input and db by reference. They run only inside the helper, while those objects are still alive, so nothing is left dangling.

Other runners in the file, or elsewhere in the project, may have the same tail. They probably should use the helper as well, but that needs a look first. The declarations of ReportSelection, write_report and the store functions do not change.

Tests should check the output of both analyses. With only a report path there is one notice and no configuration_id. With only a store name, the notice has the stored-as text and the JSON holds the id. With both, the two notices are in that order and separated by a newline. A store that returns no id raises the ScenarioError with the same message. With neither option, out.notice stays as it was and the report builder is never called.